The randomized call-log session test reaches into the main window to fake things the program gets from its environment. After every open, restart or crash recovery it swaps in a fixed clock by hand. It answers modal dialogs through an answerer that is tied to no particular window. Other tests already have each window sit at a controllable test desktop that owns the clock, file choices and dialogs. This session test should use that same desktop, so there is a single place to steer and observe the environment.

Today Session::run, Session::restart and Session::crashInASave each call m_fixture.open() and then set w->now = &F::fixedNow. That per-window hook is being retired. The fixture now builds TMainForm with its own TestDesktop member, and that desktop supplies fixedNow. So the three manual assignments are redundant and I drop them. The clock then comes from the desktop the window was built with. Because the fixture's desktop outlives window.reset(), a restarted or recovered window still sits at the same desktop and sees the same fixed time. That is probably what kept the session's timestamps stable before.

The modal answerers in review, fullReport and printCurrent are default-constructed today, and I take it they catch dialogs globally. ModalAnswerer now lives with the test desktop and takes the desktop whose dialog runs it observes. I pass MainWindowFixture::desktopOf(w). It casts w->desktop() back to TestDesktop, so the answerer sees exactly the dialogs this window opens through its desktop. The include also moves from modalanswerer.h to testdesktop.h. I could instead reach for m_fixture.desktop directly. Going through the window is better, because it uses the desktop the window really sits at, and it reads the same as the other test files making this move.

A dialog that a window runs without going through its desktop would no longer be seen. The checks that the answerer saw nothing, or only TForm1, would then fail loudly, and that is useful. The session test should keep running as before: the same invariants after restarts and crashes, the same dialogs recorded for Ctrl+U, Ctrl+P and review. Dates written into records should still be the fixed ones after each reopen.